The geost constraint can't yet reuse the scheduling kernel's disjunctive and cumulative filters on its per-dimension projections. Those filters work on task records with earliest start, latest completion and duration. Geost works on object origins, and each sbox adds its own translation and size. So today nothing lets a filter read or prune an origin through an sbox.

The longest-hole tables are also only opaque, never-defined types. The knapsack filter has nowhere to remember results.

Wanted: the scheduling filters can drive geost objects dimension by dimension, with correct shifting, with hole bounds that can be looked up, and with a knapsack memo that can be freed.

Right now the header declares lh_table and lch_table only as incomplete types. The geost block keeps arrays of pointers to them, and layout carves those arrays out of the block, but nothing can read an entry. The block also has a dp_hash array of per-dimension tables that nothing ever fills or frees. The header forward-declares struct task for the scheduling record, but no geost code works with tasks yet. To run the scheduling filters on dimension curdim, each sbox projection has to act as a task. The task id is the object and its part is the sbox. Its start values are the object's origin domain shifted by the sbox translation t, and its duration is the sbox size L.

I'll write the task operations against one small view. The view resolves the block from the solver state's gdata, along with curdim, t, L and the origin dvar at (k+1)*id + 1 + d. Every operation then converts between start coordinates and origin coordinates in one place. When a window bound is shifted, for example est - t or lctmax - t - L, I compute it in 64 bits and clamp it to plus or minus 0x3fffffff before making a small integer. No domain reaches past that range, so the clamp loses nothing and the arithmetic cannot overflow. All the operations share the convention the header gives: 2 for failure, 0 for no change, 1 for pruned. Every prune sets the object's flag bits (|= 3), so the object gets re-examined. propagate narrows the origin to the window and rebuilds est, lct and lctmax from the new domain. prune_interval deliberately leaves the task's window alone. prune_set rebuilds the window only when the minimum moved. set and prune_set move the domain set by t through fd_lsh, and they skip the shift when t is 0. is_interval answers 1 straight away when est + dur equals lctmax, because then only one start is possible. Otherwise it asks the dvar's interval flag.

For longest holes I could define real table structs. But the tables are only ever indexed, so plain int32_t arrays per dimension are simpler. I'll retype the four pointer arrays in both layout and the header and drop the forward declarations. A lookup indexes epsilon - 1. When GEOST_LONGEST_HOLE_ALL is fully set, it also adds sigma * maxeps[dim]. Several cases return the no-bound value 0x3fffffff instead of reading memory:
- epsilon is out of range (0 or below, or above maxeps[dim]);
- the tables for that dimension are missing;
- sigma falls outside 0..slack.

The callback the scheduling code calls also returns no bound when GEOST_LONGEST_HOLE is off, and a dummy returns no bound unconditionally.

The knapsack memo uses the engine's switch-on-key tables, one per dimension, created lazily. The key mixes the three slacks with the high bits of the support entries. It must never be 0, because 0 marks an empty node, and a record filed under it would be lost. So a zero key is replaced by a fixed constant. Records under the same key are chained. Each record is the geost_dp header followed by n 16-bit support entries, which is why the struct needs an entries() accessor. A lookup walks the chain, and a hit has to match the slacks, n, and then the entries. dispose_dp_hash walks every occupied slot, frees each chain with the same size it was allocated with, and then disposes the table. Whoever tears the block down still needs to call it, and I'll check where that belongs.

The new includes of fd.h and fd_sched.h give me fd_state and the task layout.

The test should build one object with two sboxes, one of them with random t and L, and optionally punch a hole in the origin domain. For each operation, it compares the resulting domain with a brute-force filter over the old values. It should check three things:
- that set returns exactly origin + t;
- that is_interval agrees with whether the domain has no holes, and returns 1 once lctmax equals est + dur;
- that prune_interval keeps est unchanged.